The CLI builds its "error: ..." stderr line by hand in two places: when a parser exit fails to write its output, and at the end of cli_main. The message format should be defined in one place, so both paths stay identical and a later change to the wording or layout only has to be made once.

Right now finish_parser_exit and cli_main each concatenate "error: ", display_cli_error of the CliError, and a trailing newline, then pass the result to write_stderr. The two strings match today, but nothing keeps them matching. If someone adjusts the prefix or the wording in one spot, the parser-exit failure path and the normal command failure path will print differently. I'd rather pull the formatting into a small helper, error_line, that takes a CliError and returns the full line with prefix and newline. Both call sites then just hand that to write_stderr. I'm keeping the helper as pure string building and leaving the writing in the callers. That way it is trivial to test, and the call sites still control when stderr is written.

The behaviour must not change. Exit codes still come from exit_code_for, and the flush-then-report order in cli_main stays as it is. The helper probably belongs next to display_cli_error, or in a shared header if other sources need it, and I still need to check whether any other file builds the same line by hand. A test should pin down that error_line returns exactly "error: " followed by display_cli_error's text and a newline for a representative error. It should also cover that an output failure during a parser exit prints that same format.